The shop names module formats dates itself, in a stored form like "2024-03-07" and a shop text form like "2024/3/7". This repeats what the project's shared date conversions probably already do, and it drags QDate into a header that is otherwise about names. The word lists are also reached through accessor calls, which now seem to be plain constant tables. Remove the duplicate date helpers and have the generator use the shared conversions. Read the word tables directly. The generated data must stay byte-for-byte the same for a given seed.

The name helpers build titles, people, publishers, suppliers and addresses by picking from the shopwords tables. Each table is reached through a call such as adjectives(), nouns(), places() or publisherWords(), whose result is then indexed or passed to pick. The same file also holds storedDate, which writes "%04d-%02d-%02d", and shortDate, which writes "%d/%d/%d". The header declares both of them, and they are the only reason it includes QDate. The generator uses storedDate for its per-day texts and for the offer begin and end dates, and shortDate for the published date of a title.

The date pair is the main problem. Formatting a QDate is a conversion concern, not a naming one, and the project probably already has conversion helpers that produce the ISO form and the shop's slash form. Keeping a second snprintf copy invites the two to drift apart. So I want to delete storedDate and shortDate, drop the QDate include from the header, and have the generator call conv::isoDate and conv::dateText, turning their results into std::string. I still need to check that conv::dateText really gives the unpadded "year/month/day" text and that conv::isoDate gives zero-padded four-digit years. The published years are drawn from 1970 onward and the day range comes from sizes, so padding of very small years should not come up. The output strings must match exactly, or every generated database changes.

The word tables are the second part. If shopwords now exposes them as constant arrays rather than functions, the calls lose their parentheses. Where the code needs a size or an index, I bind a local with `const std::span words = publisherWords;`. Class template argument deduction then gives a span of the right element type without spelling it. I could write `const auto &words = publisherWords;` instead, but a span keeps the same .size() and indexing the code already uses and stays cheap to copy. In publisherCount there is no local to bind, so std::size on the arrays is clearer. pick must accept an array directly. It is probably a template or takes a span, and that still needs a look. The local named places in supplier shares its name with the namespace table; that is fine because the lookup is qualified as shopwords::places.

Edge cases should stay as they are. chineseTitle still relies on chineseTitleWords having at least two entries, because it draws below(size - 1) to choose a second word that differs from the first. supplier still falls back to place and trade pairs once the fixed names run out. The picking order and the number of random draws are unchanged, so the results for a given seed should not move.

Beyond this file, the header has to lose the two declarations and the include. The generator needs the conversions include, and its loops over subjects iterate the table directly instead of through a temporary copy of the accessor's result. Any other callers of storedDate or shortDate, if any exist, have to be moved over as well. Something may also have been relying on the header's QDate include to compile, so a full build will tell.

A test should generate a small shop with a fixed seed and compare it to a known reference. The strongest check is that the stored day texts, the onsale begin and end strings, and the title year strings keep their exact format, for example a date with a one-digit month and day. A second check is that titles, people and publishers are the same as before for the same seed, which confirms the table access and the random sequence did not change.